The benchmark's per-command reporting (runs, wall, waits, ratio and CPU against their targets, and where the excess goes) only exists inline in the page-figure loop. Other benchmark groups need the same figures without copying the block. A command that makes no waits should not report a meaningless mean overshoot.

Today RunPageFigures does everything inside its loop. It picks the repeat count and notes when --quick leaves a command out. It sums a Span over RunOnce calls, skips the command if any run fails, then emits eight figures. I want that logic behind one call in the Meter header, next to Measure and Span. The caller passes the name, the repeat count, the Report and a callback that fills a Span and returns false on failure. A callback keeps the helper independent of Clock and of the page command type.

The header only needs QString and a forward declaration of Report, so Report.h stays an include of the implementation file. On failure I return at once rather than adding the failed span. While moving the code I guard wait_overshoot_mean behind total.count > 0, so a command with no waits no longer divides by zero. RunPageFigures shrinks to one call with a lambda around RunOnce. A test should check three things: repeats of 0 gives only the --quick note, a failing run gives no figures, and a zero wait count leaves out the mean overshoot.